The settings integer rule is only reachable through strToInt, which throws SettingsError on bad text. Code that reads settings wants to parse an integer and get either the value or the same error text, with no exception to catch. The tests should prove both forms agree on every input.

Today strToInt applies the integer rule and throws SettingsError with the message "'<text>' is not a valid integer value for Integer type" for anything it rejects. Callers that read settings probably want to fall back or report the problem rather than unwind. So I am adding a non-throwing companion. It returns std::optional<int> and writes the failure message into a QString pointer, which may be null. It wraps strToInt and catches SettingsError, so the rule and the message text stay defined in one place instead of being copied into a second parser.

For the tests, I reuse the existing data rows. In acceptsIntegers, the new call must return the same value as strToInt and leave the error string empty. In rejectsOtherTexts, after the throwing check, the new call must return nullopt and fill the error with exactly the message the exception carries. Rejected texts include the empty one, so that case is covered too.